When the contrast check decides that a low-contrast text item is down to the page's own colours, the report line only gives the ratio, the scheme and the item description. It does not say which colours were compared. A reader cannot tell whether the text sat on its own plate or on some flat box of the page, what colour that box was, or what colour the text was drawn in. The report should name both sides of the pair: the text colour, and either "its own plate" or the box's colour, alpha and resulting ratio. Then each such finding can be judged without re-running anything.

Today OnFixedColours returns a bare bool. It returns true at once when the text has a backdrop and its colour is neither 0 nor 1, since the plate keeps the current colour. Otherwise it looks for the flat quad under the text's middle and bails out with false if a picture covers part of the text. Finally it compares ContrastRatio(text, luminance of flat->rgb) against kNeededContrast. All the facts it works out are thrown away, and the caller in CheckContrast pushes only "page's own colours, ", the contrast/scheme buffer and Describe(t).

I'll add a std::string* out-parameter, not a struct return. The function already has several early-return paths, and only the two true-capable ones need to say anything. The plate path writes "on its own plate". The box path computes the ratio once into a local, formats the box's rgb, its alpha and the ratio into a 96-byte buffer, stores that, and returns the same comparison as before. So the yes/no decision is unchanged. The early false returns leave the string empty, which is fine because the caller only uses it on true. At the call site I format the scheme's rgb with %.3g into a small buffer and append ", text (…) " plus the pair to the fixed entry. The `out` branch stays as it is. The buffers must be sized for worst-case floats. Values lie in 0..1, so %.2f fields stay short and snprintf truncates safely anyway. I still need to check that rgb is in scope there and holds the text colour used to compute `text`.

Any test or golden output that matches the fixed-list strings exactly will need updating, since the prefix stays but the tail grows. A test should pin down both phrasings. It should check the plate case and a flat-box case whose listed colour, alpha and ratio match the quad. It should also confirm that which items are classed as fixed does not change.